Several source files no longer follow a single formatting style. Short functions are written on one line in some places and as full blocks in others, long lines run past the usual width, and include lists are not sorted. Bring the code into line with one consistent, tool-enforced style so reviews show only real changes and a format check can pass. Behaviour must stay exactly the same.

In the Windows log-environment file, `openArchive` is a one-line body while its neighbours are full blocks. The return expression in `modificationStamp` runs past the width the rest of the code keeps to. `<windows.h>` sits ahead of `<shlobj.h>` instead of in alphabetical order. The POSIX counterpart and other files have the same drift: one-line bodies, over-long calls, empty loop bodies written across two lines, and uneven continuation indentation. I want to let the formatter normalise all of this in one pass rather than fix files by hand. A hand fix would drift again, and the Windows and POSIX variants should end up looking alike.

The one part that is not purely cosmetic is the include reordering. Sorting puts `<shlobj.h>` before `<windows.h>`. `shlobj.h` probably pulls in what it needs itself, but I still need to confirm that the Windows build compiles. If it does not, that block needs a blank-line split or a formatter exemption. Everything else only moves whitespace and line breaks. The Windows and Linux builds should succeed unchanged, the existing tests should pass as before, and a formatting check over the tree should report nothing.